The fault-injecting test VFS can only make the Nth read, write, sync or lock fail. Two kinds of test are still out of reach. One needs something to happen at an exact point in the I/O stream, such as another writer grabbing the lock in the middle of an operation. The other needs a disk that fills up, so we can check that a full disk ends in a clean error and not in corruption. We want tests to be able to schedule arbitrary work at the Nth call of an operation. We also want them to cap the free space the VFS allows, with disarm restoring normal behaviour.

Right now the shim passes almost everything straight to the base VFS. Read, Write, Sync and Lock each ask `Hit` whether this call is the armed one, and if so they return an I/O error code. Truncate and Delete forward to the base unchanged. Sync never reaches the disk. The only state is an armed op with a countdown, plus the `fired`, read-only and no-journal flags. That lets a test make one call fail, but it cannot inject behaviour at a chosen call. It also has no idea of capacity, so `SQLITE_FULL` can never occur.

For the first need I'll follow the existing pattern and add a second armed slot: an op, a remaining count and a `std::function<void()>`. It gets its own small helper, `Act`, which runs before `Hit` in each of the same four hooks. When the count reaches zero, `Act` clears the op first, then moves the function out and sets `fired`, and only then calls it. The action might do I/O through this same VFS, for example opening another connection, so it must not re-trigger itself, and it must not be running while it is still stored in the state. I'm keeping it separate from `FailNth` and not overloading that with a callback, so one test can arm both: an action at one point and a failure at another. `RunAtNth` resets `fired`, the same way `FailNth` does.

For the disk, I want a single byte budget where -1 means unlimited. A write first asks the real file for its size. If `offset + amount` goes past that size, the growth is charged against the budget, and if the budget can't cover it the write returns `SQLITE_FULL` without reaching the base. Writes that land inside the file cost nothing. A truncate refunds `before - size`, but only when the size query succeeded and the truncate succeeded. A delete looks up the file's size with `stat` before deleting and refunds that amount if the delete works. Without these refunds a rolled-back journal would keep eating the budget forever. I'm not charging anything at open; files only grow through writes.

Edge cases need care. When the budget is unlimited or the write doesn't extend the file, `Grow` returns true without touching the budget. `GiveBack` ignores non-positive amounts and does nothing when unlimited, so a truncate that makes the file longer can't mint space. If `xFileSize` fails on a write, I let the write go through rather than guess. Writes with a gap beyond EOF are charged for the whole extension, which is what a real filesystem would roughly report. The budget sits behind a mutex, because the concurrency tests run connections on several threads and the charge has to check and subtract in one step. The action slot uses atomics for op and count. The function object itself is only written by setup code and moved out once, by whichever call wins the decrement.

`Disarm` has to clear everything now: the failure slot, the action slot and its function, and the budget, which goes back to -1 through `DiskSpace(-1)`. Otherwise a leftover cap would leak into the next test of a sweep. The header needs declarations for `RunAtNth` and `DiskSpace`, plus `<functional>`. This file needs `<mutex>` and `<sys/stat.h>`.

Tests should pin down a few things. An action armed at the Nth lock runs exactly once and sets `Fired`. A tiny budget turns an insert into `SQLITE_FULL`, and the database still opens and checks out afterwards. Deleting or truncating returns space, so after a rollback a smaller write succeeds. `Disarm` lifts the cap. The concurrency tests can then use `RunAtNth` to have another writer take the lock at a precise moment, rather than racing with sleeps.